Building a panel image is slow. Every export source opens its own recordset on the local database, so a build runs the same query texts again and again. It rereads the same Class rows and record types, and it reads every record parameter through the full form-level path. It also locks the database file once per query. The database does not change during a build, so none of that repetition is needed. A build should read each thing once and see one consistent view of the configuration throughout. The bytes it produces, and the errors it reports, must stay the same.

Today each helper in this file goes straight to `core::Shared().LocalBase`. `FirstValue` opens a recordset and takes the first field. `EvaluateQueryWithItems` runs the record-code query and then the expanded text. `PutExportValue` runs the check-byte range query. `RecordSelection::RecordType` reads the Class row and then the type column on every call. `ReadRecordParameter` sets up a `RecordSelection` guard and calls `forms::ReadParametrValue` each time. A command with many bytes and bits repeats identical expanded SQL many times, and each query locks the file on its own. The cost comes from that repetition, not from any single query.

I want a per-build store of what has been read, switched on for the lifetime of an object that a build holds. Outside a build, nothing changes. A static pointer reached through `ActiveCache()` keeps the helpers' signatures as they are. Nested holders share the outermost one, and only the owner creates and deletes the store. The owner also opens a transaction that writes nothing, so the build reads one snapshot. If `BeginTrans` throws, for example on a closed database, I let the build's first query report the failure. On teardown I commit, and I swallow a failure there because nothing was written.

I route single-row reads other than Class rows and parameter metadata through one `FirstRow` that caches the whole first row, or its absence, keyed by the already expanded SQL. Expansion has to happen before the lookup: the same source text with different placeholder values must not collide. `FirstValue` keeps its rule of returning 0 when there is no row, no field or a null field. I memoise Class rows in `ClassRow` with the three columns trimmed, and record types under the pair of class and record code. The uncached `ClassRow` path returns a reference to a static. That is fine only because callers use it before the next call, so I must keep it that way.

Parameters matter most. The full path through `forms` is heavy, and most parameters are packed into the ДАННЫЕ blob. For those I cache per-parameter metadata: Field empty, TypeValue, SizeValue, and an offset computed in the same query as the sum of SizeValue over lower ParametrIDs in the class. That offset probably needs a check against `model::GetParametrOffset` so the two agree. I also cache each record's blob and decode it with `model::ReadParametrValue`. I take this shortcut only when the parameter is packed and the record holds a binary ДАННЫЕ. A parameter with its own column, an unknown parameter, or a record without a blob falls back to the old guarded read, so defaults and errors still come from one place. A blob too short for the parameter raises error 9 and names the record, its size and the parameter.

With first rows as vectors, two empty-row cases need explicit handling. The record-code query in `EvaluateQueryWithItems` now raises a syntax error when its row has no column; before, indexing `records[0]` in that case was not guarded. The range query in `PutExportValue` still needs two fields, now checked with `range->size() < 2`. The header needs the class declared, and the build entry points, such as `BuildFixedPanelImage`, must hold one around the builder. The builder's own rule reading can be batched separately.

Tests should pin down that a build gives identical bytes with and without the cache, including when placeholders expand differently for the same source. A packed parameter read through the cache should equal `forms::ReadParametrValue`. A column parameter and a blobless record should still take the old path. Nested holders should leave the cache active until the outer one ends, and there should be no cache afterwards. A short blob should raise error 9. The missing-row cases should still return 0 or raise as before.